When all tabs are undocked from the tab dock host, any window that held keyboard focus loses it. After floating out, it has no focused widget, so the user has to click back into it before typing. The focus should go out with the window and stay on the same widget.

In UndockAll, each docked entry is popped. If the host's focusWidget() is the leaving window e.w or lies inside it, the code calls clearFocus() on it. That part is needed: the host must not keep pointing at a widget that will be freed later, because its next activation reads it. But nothing restores the focus afterwards. The window is reparented to top level with setParent(nullptr, e.flags), resized, moved and shown without any focused child, so the user's place is lost.

I'll keep the widget in a local, set to null when it is not e.w or a descendant of it, and still clear it before the reparent. Once the move is done and before the optional show(), I call setFocus() on it. A window undocked hidden gets its focus set while hidden, which probably just makes it the focus child it will use when later shown. A test should check that the previously focused widget inside the undocked window is that window's focus widget after UndockAll, and that the host's focusWidget no longer points into it.